Reading primers currently goes through several differently named entry points: one for a table in a known format, one that guesses the format from the file, one for plain primer lists, plus a separate parser for text. They all yield the same primer list. Callers in the CLI, UI, benchmark and tests have to choose between them. I want one consistently named way to read or parse primers, so callers and tests stop depending on which reader happens to fit.

At present this CLI test for pools includes the table reader header and loads the WNV BED file through ReadPrimerTable with PrimerFileFormat::Bed. It needs that list only to look up each primer's pool from its one-based index in the TSV output, and that index is converted with std::stoi before indexing sites. The other callers are spread across the readers. The CLI uses ReadAnyPrimerFile for files and ParsePrimerTable for standard input. The bench uses ReadPrimerFile from a separate reader header. Several test files call ReadPrimerTable directly.

I am folding all of these into one overload set, ReadPrimers and ParsePrimers, declared in a single read_primers header. Keeping the old names as aliases would leave the same confusion in place, so I am not doing that. Every caller moves together, this test included. Here the edit is only the include and the call name. The format argument stays Bed, so the pool lookup and the comparison between the full screen and the within-pools screen should behave as before. The existing assertions are enough to catch a regression. Whether the header still builds everywhere it is included still needs a check.